Pictures drawn from the same seed can differ from one platform or standard library to another. The Gaussian draws use the library's logarithm and cosine, and these are not bit-identical everywhere. The new exact-position drawing also needs random streams of its own, for dot positions and for spacing. Every platform should produce the same levels for a given seed.

Stream::Gaussian does a Box–Muller draw with std::log(u1) and std::cos(2π·u2). Those functions can differ in the last bit across processors and libm implementations. Jitter and anything else that draws Gaussians would then produce pictures that vary with the machine. The exact-dots renderer promises that every number comes from +, -, *, /, square roots and the tables of portable_math.h, so the random draws feeding it must follow the same rule. I'll take PortableLog and PortableCosSinDegrees from portable_math.h, giving it an angle of 360·u2 in degrees. I keep std::sqrt, since IEEE requires it to be correctly rounded. I only use the cosine and drop the sine, which keeps one value per two draws and so keeps the sequence lengths unchanged.

Exact positions and minimum distance need independent streams, so I'm adding the StreamId values Positions = 4 and Spacing = 5. Polarity, Jitter and Coherence keep their existing numbers. Gaussian values will probably shift slightly from what they were before. A test should pin fixed Gaussian outputs for a known seed, so that any platform drift shows up.